The day plot keeps its own list of the five traces (volts, amps, watts, RPM, speed), separate from the readings of a day-log record. The two orders can drift apart. The history code also switches per trace by hand in many places. Make the traces the readings themselves, so there is one order everywhere.

Today this header declares its own enum Trace { Volts, Amps, Watts, RPM, Speed }, a TraceCount of 5 and an AllTraces array, and traceIndex casts the enum to size_t. Nothing ties that order to the readings of a day-log record, but the history's per-trace arrays depend on it. The CSV columns do not; they write RecVolts, RecAmps, RecWatts, RecRPM and RecSpeed by name. Elsewhere the code still keeps separate RecVolts/RecAmps fields and ShowVolts…ShowWS flags, with switches over Trace to reach them. I would rather alias Trace to the acquisition Reading than keep a second enum with a mapping function, because a mapping would just be one more thing to keep in sync. TraceCount, AllTraces and traceIndex then forward to ReadingCount, AllReadings and readingIndex. Including acquisition/Reading.h replaces <array>.

Callers should then index per-trace data by traceIndex. That means the traceShown array, records.of(trace) in place of PlotModel::values, and record::readingText in the CSV loop. This only works if Reading lists Volts, Amps, Watts, RPM, Speed in exactly that order. I still need to check that in Reading.h. A test should pin down that the CSV columns stay TIME,VOLTS,AMPS,WATTS,RPM,SPEED and that the cursor readout lines up with each trace.